Several long builder chains in the page-rendering code overrun the project's line-length limit. Examples are the per-event row in events_html and the "scripts_html" entries in the upload form and driver desk views. Other files wrap similar calls in different ways. These lines should be wrapped the way the formatter would wrap them, so that a formatting check passes and the code stays readable. Behaviour must not change.

In events_html, each Event is turned into a View through number, text, text and html calls all on one line. That line goes well past the column limit. The same is true of the scripts_html line in upload_form_html and in driver_desk_html. There, a ternary picks between an empty SafeHtml and a render of Template::upload_scripts. Nothing is wrong with how these behave; they are just not laid out the way the formatter expects. Related rendering code in other files is being reflowed in the same pass, so I want this file to match that output. I will not hand-pick a style of my own.

For events_html, I put each chained call on its own line, aligned under View(). For the two scripts_html calls, I break after the "scripts_html" key and keep the ternary on the next line as a single argument. I leave the ternary itself alone rather than pulling it out into a local, because the goal is whitespace only. The order of calls, the keys, the values and the empty-script case all stay exactly the same.

No new test is needed. The existing rendering tests should still produce the same HTML, and running the formatter again should leave the file unchanged.